In the reed marsh, the hide's lookouts can end up standing where a click right beside them is read as a request to leave the area, so the player gets asked to leave instead of walking up to them. The marsh should give them room so a click on any side of them just walks there. Existing saves of the marsh must still load cleanly.

The area-state test takes as given that reed_marsh is 24 by 12 cells, which its comment says takes 73 words in the explored-cells tracker. It checks that a too-short saved tracker ("2 4294967295 7") is padded, keeping cell (0, 0) and word 1 intact, and that an 80-word tracker is trimmed. It checks the trimming again for the marsh loaded while another area is current and then rebuilt through Reactivate. The fix probably gives the marsh one more column, making it 25 by 12, and that pushes every size expectation in this test to 76 words.

I think widening the grid works better than adjusting how a group's fellows stand round their spot. Their angle is rolled by the dice, so I would otherwise have to rule out every possible roll near the way out. Old saves will carry 73-word trackers, so the fit-to-grid logic now has to pad short trackers up to 76. This test already covers padding, trimming and the inactive path, so I only change the counts and the comment, and the word checks at indices 1 and 2 stay as they are. The posts-and-way-outs test should add the marsh from its landing and run it over seeds 1 to 16. That way no roll places a lookout where a click beside them asks to leave.